When timeouts are scaled down, the floor of 200 ms is too short. A loaded machine can need longer than that just to answer, so slow but valid replies get treated as failures and tests turn flaky. The scaled timeout should never drop below 1000 ms, and the tests that depend on the floor should follow.

Today SerialLib::SetTimeoutScale shrinks a transaction's time-out, but never below MinScaledTimeoutMs, which is 200. I am raising that floor to 1000 ms, because a loaded machine can need longer than 200 ms to answer at all. Lowering the scale in each test would not help, since the floor is the limit that matters here. The clamp never lengthens a time-out that is shorter than the floor, and the 170 ms case should keep showing that.

Every test whose delays were tuned against the old floor now has to move. In this memory test, the name-block case ran against the 200 ms floor with a 300 ms delay, which would now count as in time. I set that delay to 1300 ms so the reply is still late against 1000 ms. The "store late" case at 1300 ms and the "store in time" case at 600 ms keep their meaning as before. Elsewhere the same shift applies: late-reply delays go above 1000 ms, the scaled case in the SerialLib test becomes 12000 × 0.1, and the elapsed-time limits widen. The tests should still show that a late reply is never handed to a later request.